Windows event logs can carry record numbers of 2^31 and above, either because a log has run that long or because it began high. Such numbers are kept in a signed column, so they are held as negative values. The check for records already in the database probably misses them, which would make them look missing and get added again on every load. The report list's "Record" column may also show them as negative. Each record should be added exactly once, the per-computer "Last record" mark should be right, and the number shown should be the real unsigned one.

Today GetWindowsRecordNumbers asks for rows whose FLD_RECORD_NUMBER is at least the first wanted number, and the column holds the 32 bits as a signed int. Anything from 0x80000000 up is stored negative, so a filter of just ">= n" never returns those rows. The load-all pass then probably thinks they are missing and adds them again. The same signed value would likely come back out when a record is turned into the "Record" column text for the report list. I want the comparison to be unsigned: for a start below 2^31, the filter must also take every negative value; for a start at or above 2^31, only the negatives at or above the start's bit pattern. The found numbers must come back as DWORDs in unsigned order. A plain ascending SQL sort puts the negatives first, so that order probably needs sorting after reading. The logged filter text changes with it, and the failed-lookup test's expected "Filter" line has to follow.

I could widen the column to 64 bits instead. That would mean migrating every existing database and its tables, though, and the values already stored negative would still need converting. Reading the same 32 bits as unsigned at the edges keeps the schema and existing data as they are.

The test should use two computers: one log that crosses 2^31 (starting at 0x7FFFFFFE with four records) and one that starts at 0xFFFFFFF0 with two. Load them, then load again. The second run must report "No records missing from database" for both and "Added: Primary: 0 records". The table must hold six rows, and the "Last record" marks must read 0x80000001 and 0xFFFFFFF1. Reading the rows back and asking GetColumnText for column 0x0C must give the plain unsigned decimals, from 2147483646 through 4294967281.